When the one walk starts the output from a background, it takes two different routes. At full resolution it writes each output pixel once and copies the gaps with streaming stores, which then need a fence before the output is handed on. Down-sampled, it copies each row just before drawing into it. Keeping both routes, and the streaming-store and alignment handling that only one of them uses, costs more than it is worth.

The walk should instead copy each chunk's rows just before drawing at every resolution. Unmarked lanes should keep whatever bytes the output already holds. The final output must stay identical.

Today every `PixelRun::Store` takes an `old` pointer and a `stream` flag. The generic version builds a local array of N pixels, filling unmarked lanes from `old`, and hands it to `PutRun`. The float version transposes lanes into rows and, unless `AllMarked`, blends each row with `FloatsAt(old + k)` before `PutRun`. The 8-bit version selects between the packed bytes and `Bytes(old)`. `PutRun` uses `_mm_stream_si128` when SSE2 is available, `V25_NO_STREAM` is not defined, streaming is asked for and the destination is 16-byte aligned. Otherwise it falls back to `memcpy`. `StreamCopy` handles gaps with 4-byte `_mm_stream_si32` pieces around aligned vectors, and `StreamFence` issues `_mm_sfence`. On the walker side, `OutputCursor` tracks rows and columns and copies what lies between drawn pixels. It answers "old" from the background, because no pixel is drawn twice.

All of this exists for the write-once path. It adds a pointer that may point into a different buffer than the one being written, an alignment-dependent branch, a fence the caller must remember, and a whole cursor class. `RowCopier` already covers the down-sampled case by copying rows just before the walk draws into them. I want one mechanism. Every Store should write into the output in place, and its old value should be whatever the output already holds, which `RowCopier` will have set from the background beforehand. I could keep streaming and only drop the cursor, but streaming stores into rows that are then read back for partially marked runs defeat the point. I prefer plain stores with one path.

So Store becomes `Store(p, v, marked)`. The generic case just writes the marked lanes through `PixelIO` and leaves the rest untouched. In the float case, an all-marked run becomes a single `memcpy` of the four transposed rows. Otherwise each pixel selects between its new row and `FloatsAt(p + k)` and writes it back. The 8-bit case selects against `Bytes(p)`. The N == 8 float path still splits into two halves, now without `old`. With streaming gone, `emmintrin.h`, `Aligned16`, `PutRun`, `StreamCopy` and `StreamFence` can all go. The header comment should say that an unmarked lane keeps its bytes.

The edge case that matters is correctness of unmarked lanes. They now read the output, so the output row must already hold the background when the walk reaches it. `RowCopier` therefore has to be active whenever `pass.background` is set, rather than only when a caller passes `active`. Its constructor should decide that itself. Reading and writing `p` in the same Store is fine, because the read happens before the `memcpy`.

Beyond this file, `OutputCursor` goes away. Every call site of Store drops the `old` and `stream` arguments, and any `StreamFence` calls go with it. `SampleWalker::Column()` and `Row()` were probably only there for the cursor and can be removed once I confirm nothing else uses them. The `background` comment in `FramePaintPass` needs rewording, and I should check whether any build configuration still sets `V25_NO_STREAM`.

The existing test over a poisoned output should keep pinning the behaviour. It covers runs, single samples, split rows, edge gaps, empty rows and samples past the edges. It uses row bytes that are not multiples of 16 or 64, and also a 4-byte shift off vector alignment. Every pixel must match what the two passes draw from the background, with no poison left and row padding untouched. Since writing each pixel once is no longer the promise, the test should be renamed to say the walk leaves nothing of the old output.